There is no way to back up the ledger database from inside the application. Users want to save the current store's data to a backup file without freezing the window. They should see progress while it runs, and then learn whether the backup worked and where the file went.

Today ThreadJobLauncher::Start builds a ReadDatabaseThread for the job type. For the query job it wires SendQueryResultDate to MainWindow::ShowQueryResultData, then starts the thread with inherited priority. The worker side is getting a BackupDatabase job. It writes the script through DatabaseEngine::BackupToScript and emits BackupProgress and BackupDone. Nothing in the launcher connects those signals yet, so a backup would run unseen and the user would hear nothing back. The worker side also gets the missing break after RunQuery, so that case no longer falls through into ImportSheet.

I want to route progress and the outcome to the owner's BackupFlow through MainWindow::Backups(), not to new MainWindow slots. That keeps the backup UI logic in one object. I also want to connect QThread::finished to MainWindow::EnableAction. The action is probably disabled while the job runs, and it should come back whether the backup worked or not. The owner null check stays, like the other branches. A test should check that a backup job reaches BackupFlow::ShowProgress and Finish with the path and error, and that EnableAction fires once the thread ends.